The General tab of the main dialog does not yet offer the target settings that belong there. Users need it to pick the TIM type for the selected processor, with the list of types filled in when the targets are set up. Picking an image file from that page should open the file dialog where the user last browsed and remember the new choice. While a commit or start-up runs, the page's controls should be greyed like the other pages, and a screenshot of the General page should join the others.

CreatePages builds the User blocks, Dynamics and Advanced pages into slots 1 to 3 of pages_, but slot 0, the General tab, gets no page of its own there. I will construct the General page as a CDlgTarg in slot 0 and also keep a typed pointer, general_, because the dialog needs calls that the generic CKovraPage does not have. The first is FillTimTypes, which I call from TargetInit after the core check and before the CPU tree is rebuilt, so the TIM type combo is filled before any processor is selected. EnableDialogs already loops over all of pages_, so the new page is greyed and restored with the others without further change.

The page also has to browse for files, and this belongs in the dialog, which owns prompts_ and the settings. BrowseForFile reads the start path from the settings value the caller names. If that value is missing, it uses defaultStart and writes it back, so the value exists from then on. It calls prompts_.OpenFile and, if the user picks a file, stores the full chosen path in that same value. A cancel returns an empty string and leaves the value alone. One edge case is the default extension. Callers will probably pass it in filter form such as "*.sbf", but the dialog appends the suffix whole to a name typed without one, which then never matches an existing file. So I strip any leading '*' and '.' characters first.

The tests that judged the General page by whether the pageGeneral widget is enabled have to change. The page now greys its controls rather than itself, and its Details part stays usable, so they should check comboTimType instead, both while start-up or a commit runs and after. The screenshot run should also save the General page after the commit, with the bitstream cleared.